Several source files do not match the project's formatting style. Trailing comments are padded by hand and line up at inconsistent columns, some statements and initialiser lists run past the line limit or are packed onto one line, and one include list is out of order. Running the formatter therefore produces unrelated churn in every later edit and review. The sources, including this controller mapping table and its thresholds, should match the formatter's output exactly, with no change in behaviour.

In this file the CONTROLLER_TO_PAD table uses one space between the longest entry, `PAD_SELECT,`, and its comment, and the other comments are padded to match. The formatter wants two spaces before a trailing comment, so every comment in the table moves one column right. The three thresholds below it, TRIGGER_PRESS_ABOVE, TRIGGER_RELEASE_AT and STICK_DEAD_ZONE, were aligned by hand with extra spaces. The formatter puts their comments two spaces after the longest declaration, which pulls them one column left. Only whitespace changes. The values 16000, 8000 and 10000 stay the same, and so do CONTROLLER_PASS_MASK at 0x7E5F and CONTROLLER_BUTTON_LAST at 14.

I am not hand-editing toward a style I like. I apply the formatter across the affected files so the result is stable and a second run changes nothing. That covers several things. Long lines and one-line lambda bodies in the tests get broken up. The initialiser arrays for expected_pad, ignored and KEYS are reflowed. A packed `case 2:` in the fuzz harness is split onto separate lines. The includes are sorted so `controls/input.h` comes before `controls/repeat_timers.h`, which means I should probably check that the headers don't depend on the old include order. The comments on the InputState fields are realigned. Other files may need the same treatment, and the project-wide format run will show which.

The table must still match the mask after reformatting. Bits 0–4, 6 and 9–14 hold pad buttons, and the GUIDE and stick-click slots stay -1. No new test is needed. The existing ControllerInput and AudioLock tests should pass without change, since their expectations are only reformatted. A format check over the tree should then report no differences.